The treemap view controller walks a path down the loaded folder tree in two places: once to find the deepest folder the tree holds, and once to find the folder exactly at a path, optionally without entering packages. The two copies can drift apart. I want a single walk to serve both, with callers seeing no change in results.

Right now `folderAtPath` has its own loop. It splits the path into components after the root's path plus a trailing slash and matches each one against directory children by `nameBytes()`. It returns null when a component is missing, or when it hits a package and `enterPackages` is false. `directoryWithPath` does the same split-and-match but simply breaks on a missing child and returns the deepest folder reached. It knows nothing about packages and does not tell the caller whether it got all the way. I'll give `directoryWithPath` two defaulted arguments, `enterPackages` (default true) and an optional out-flag saying whether the returned folder is the path itself. Stopping at a package then works like stopping at a missing child. `folderAtPath` becomes a call that returns the folder only when the flag is set. The defaults keep existing callers of `directoryWithPath` working unchanged.

The equal-path case needs care. `directoryWithPath` already tests `kz_isChildOfPath` before `kz_isEqualToPath`, so the child test probably accepts equality. If I drop the early equality return, the loop start lands past the end of the path, the loop body never runs, and the flag is set correctly. That means the out-flag has to be cleared first thing, including on the null-folder and not-inside paths. Tests should cover: the root path itself, an exact nested match, a missing component (null from `folderAtPath`, deepest ancestor from `directoryWithPath`), a package with `enterPackages` on and off, and a path outside the root.